Packages can now be built in a compact diff format, but the updater only understands the classic command stream. A compact package cannot be applied at all. The updater needs to rebuild files from compact diffs just as reliably as from classic ones. The results should be the same: old files read efficiently, the rebuilt file checksummed, and failures reported the same way. A malformed compact diff should be rejected before any target file is created, so a bad package never leaves a half-written file behind. Classic packages must keep working exactly as they do now.

Right now PatchFile opens the old file, the diff and the target. It reads the diff header and hands everything to PatchCommands. That class reads commands through ReadAhead and writes through WriteBehind, which also keeps the running CRC. For copy commands it calls CopyOld, which serves old-file ranges from a cache of 64 KiB aligned blocks. There are up to kMaxCachedBlocks slots, and each is allocated only when it is first used. If a block can't be allocated, it falls back to CopyOldDirect, which seeks and reads through the transfer buffer. All of this buffered access is private to this file and tied to PatchCommands, and there is no route at all for a compact diff.

A compact decoder will need the same three pieces: sequential reads of the diff, buffered and checksummed writes of the target, and cheap repeated access to scattered regions of the old file. I don't want to write a second copy of ReadAhead, WriteBehind and the block cache. So I'll move them into a shared stream module that both the command loop and the compact decoder include. The block cache becomes its own type, OldFileBlocks, owned by PatchFile and passed by reference, which means the cache logic lives in one place. Besides CopyTo, which keeps the behaviour of CopyOld and CopyOldDirect including the offset and length bound check, it gets a plain Read(at, out, n). The compact decoder probably needs old bytes in memory to combine with its difference bytes rather than appending them straight to the target. PatchCommands then shrinks to the command loop. It takes the OldFileBlocks and calls CopyTo with the transfer buffer as scratch, and no longer holds the old size or the slots itself.

In PatchFile, the branch keys on the package being compact. I want the compact diff validated as a whole before CreateTarget runs, so a corrupt file fails through ShowFailure without ever touching the target path. A streaming decoder can only discover corruption halfway through, and by then the target already exists. The checked header is then handed to RunCompactDiff together with the old blocks and target_writer. After either branch, the flow stays the same: Flush, then close the files, with any later checksum comparison still working from target_writer.

There are a few edge cases. The classic-header read and DecodeHeader still happen before the branch, so I need to confirm how the compact layout relates to that header read before relying on it. An empty old file gives zero slots, but the bound check turns away every non-empty read before it reaches the direct path. An old file larger than the cache makes blocks that share a slot evict each other, which is correct, just slower. A failed block read resets the slot's start so stale data is never served.

After the move, this file needs the new includes. The moved code used std::vector, unique_ptr and memcpy, so some includes here may now be unused and I should check them, and kEmptyFileCrc now lives with WriteBehind. The compact module and the package flag come from elsewhere.

Tests should pin down several things. Classic diffs must rebuild byte-identical targets with the same CRCs as before. Compact diffs must rebuild correctly, including copies that span block boundaries and reads past the cache's capacity. A malformed compact diff must fail with no target file created. Out-of-range offsets in both CopyTo and Read must fail cleanly rather than read past the old file.